The loader's types are named RaceTable, ClassTable, DataTable and LoadError. Everything else in the project uses a T prefix for its types, such as TRaceData, TClassData, TDataFolder and TDataLoad. The loader names stand out against that convention and make the code read unevenly.

The loader's types should carry the T prefix like the rest of the project. Every user should follow the rename: the folder loader, the form, the fuzzer, the benchmark and the tests. The build must stay green and loading must behave exactly as it does now. This is a naming cleanup only.

The loader currently exposes its table types and its error type without the T prefix. The records they hold, TRaceData and TClassData, already carry it, and so do the surrounding types like TDataFolder. A test that writes "RaceTable table;" and then compares against "std::vector<TRaceData>" shows the mismatch plainly. Nothing is broken at run time. The problem is only consistency, and it spreads, because every caller repeats the unprefixed names.

I will give the types their prefixed names, TRaceTable, TClassTable, TDataTable and TLoadError, in the loader header. Then I will follow every use through the code. I could keep the old names as aliases so callers migrate gradually, but the users are all inside this project and few. Aliases would leave two spellings around indefinitely, so a clean rename is simpler.

In this test file of limit checks, the change is mechanical. Each test that declares a RaceTable before calling LoadRaceFixture or LoadRaceXml now declares a TRaceTable. Those are the long-name, megabyte-name, megabyte-value, megabyte-line, over-the-file-limit and odd-names tests. The expected message texts, the size limit checks and the fixture paths stay untouched.

Elsewhere the following also change:
- TDataFolder's Races and Classes members.
- ShowNewData in the form, declaration and definition.
- The TakeTable template's table parameter type.
- The fuzz entry point's LoadAndCheck instantiations.
- The benchmark's LoadRaces helper and the tables it fills.
- The shared test helpers.

The shared helpers include LoadRaceFixture, LoadClassFixture, LoadRaces, LoadClasses and LoadErrorText, whose catch clause names the error type. The message-collection test also catches the error, so it changes too.

One subtle spot is LoadErrorText's fallback string "(no LoadError)". It names the type. I will rename it to "(no TLoadError)" so it keeps matching. The TableIsClearedBeforeLoading test compares against that sentinel with EXPECT_NE, so the two must change together. Otherwise that test would pass vacuously.

No new tests are needed. The existing suites already pin down the behaviour: the exact fault messages, the cleared tables and the odd-name display. If they compile and pass unchanged in their expectations, the rename preserved behaviour. After the edit, I will grep for any remaining unprefixed use to catch a missed caller.